Several test sources have lines that run past the project's column limit. They include a long ReadParam call, a long brace-initialised range-for header and long EXPECT_EQ arguments. This makes the files harder to read in side-by-side views and inconsistent with the formatter's output, so a later formatting run would bring in unrelated noise. The wanted outcome is that these lines are wrapped to the limit without any change to test behaviour.

In this DEIM dual-output test, the Port helper declares oPort as a ReadParam<OMX_PARAM_PORTDEFINITIONTYPE> call on the OMX handle and port on one line. That line is too long. The nested loop in RefusesBadParametersSilentlyAndSendsItsConfiguration has the same problem. It iterates over a braced list of MSIZE32 values plus oGood, all inside the for header. The sibling test files have the same overlong statements: the frame-rate computation, the mosaic layout ReadParam checks, the handle loop, the Record signature and some EXPECT_EQ calls. The fix is purely about layout. I wrap each statement the way the formatter would. The initialiser goes on its own indented line after "=". For the range-for, the break comes after the colon and the braced list is aligned beneath the loop variable's declaration.

I could shorten lines by pulling the braced list into a named local or by adding a using alias for the port type. Either way changes the code's shape rather than only its whitespace, so I keep the wrapping purely cosmetic. One case needs care: the capture test's expected log message. Splitting that string literal relies on adjacent-literal concatenation, so the text must remain byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing but formatting moved.